Looking up a widget's skin section is tied to the skin manager's global "skin in force" and to a hard-coded list of control classes, here panels and edits. A widget that belongs to a different skin gets the wrong section. Any new skinned control also has to be added to that list by hand. The lookup should use the skin the caller passes in, and it should recognise every skinned control that names its own section, without listing them one by one.

Today skinLookOf checks whether the widget is a TsPanel or a TsEdit with qobject_cast and takes the skin and section from its SkinData. For any other widget it reads TsSkinManager::skinInForce() and picks a section by the widget's kind. That brings two kinds of coupling: the look file has to include the manager, and it has to name each control class. TsLabel and TsEdit are already moving off the manager toward a shared SkinnedControl base that exposes skinData(). So I will match on that base with dynamic_cast and drop the panel and edit includes. qobject_cast cannot be used here because the base is not a QObject, and TsEdit inherits it as a second base next to QLineEdit. The local lookOf helper goes away too.

For non-skinned widgets the caller now passes the skin, and a null skin still gives an empty SkinLook. A skinned control still ignores the argument and reports its own skin, so callers must not expect their skin to win there. The header comment and every caller of skinLookOf need updating, and I should probably check that TsPanel also derives from SkinnedControl. Tests should cover three cases: a TsEdit resolves through the new base, a plain QPushButton gets "BUTTON" from the skin it is given, and a null skin gives an empty look.